The virtual devices' I/O threads pace themselves between buffers with a mutex and a condition variable. That sleep costs more than it needs to, and a timed sleep already exists for the playback queue. The I/O pacing should use that cheaper deadline sleep. Stopping a unit or losing its device must still wake the I/O thread at once.

Right now run_io_thread locks unit.pace_mutex and waits on the condition variable until the next buffer's deadline or until stop_requested is set. stop_io and lose_device each take the mutex, store the flag and notify_all. The playback queue already has a wake word with a timed sleep, so I want to move that header out of playback to a shared place and give each Unit one in place of the mutex and condition variable.

The lost-wakeup rule matters here. The sleeper reads current() before checking stop_requested, and the stopper stores the flag before change() and then wakes sleepers. I'll put that order in one request_stop() on Unit so stop_io and lose_device can't get it wrong. The loop in run_io_thread re-reads the word after any spurious return and leaves when the deadline passes. A test should check that a stop requested mid-sleep ends the thread promptly and that a stop arriving between two cycles is not missed.